Three benchmark files each carry their own near-identical copy of the best-of-N thread-CPU timing loop that reports nanoseconds per point. The copies already drift in name and signature (one hardcodes five rounds). We want one shared timing routine so all benchmarks measure the same way.

Each benchmark currently defines its own template that times a pass over the points with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wraps each kernel call in benchmark::DoNotOptimize, and keeps the minimum nanoseconds per point. In this file it is BestNsPerPair taking a rounds count. Another file has BestNsPerPair with five rounds fixed, and a third calls it NsPerPair. The bodies match, so any fix to the timing has to be made three times, and the names already differ.

I'll move a single BestNsPerPair(points, kernel, rounds) into a shared header, kernel_timing.h, include it here, and delete the local copy. This file's callers already use the three-argument form, so they should compile unchanged. The fixed-five caller now passes 5 explicitly, and Compare's NsPerPair calls become BestNsPerPair with their existing 20 and 3. The header needs its own includes for timespec/clock_gettime, std::min, vector, Vec3 and the benchmark header. An empty point vector still divides by zero, as it does now. A test should check that the counters keep the same round counts in every file.